In the BVH reader test that checks names and frame lines point into the single text buffer, the loop over the root's channel names keeps its assertion on the same line as the `for`, with no braces. It should be reformatted to a braced multi-line body so it is easier to read and edit. What the test checks should not change.

The test NamesAndFrameLinesPointIntoTheOneText loops over rootOf(motion)->channelNames. That line holds the `for` header and the EXPECT_TRUE(pointsIntoText(motion, channel)) body together and runs long. EXPECT_TRUE is a gtest macro that probably expands to an if/else-style statement. Leaving it as an unbraced loop body is legal, but the line is hard to scan, and anyone adding a second assertion or a trace could easily slip outside the loop. Wrapping the body in braces on its own lines fixes both problems without touching the logic.

The frameLines loop just below is shorter and fits on one line, so I'm leaving it alone and only touching the one that is too long. The same assertion still runs for every channel name, so the test's behaviour stays exactly the same. Nothing else in the file, and no production code, needs to change for this. No new test is needed, since coverage is the same as before.